In CmdCheck, the statement that assigns the UpdateCheck result from CheckForUpdates sits on one line that runs past the project's column limit. It should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes formatting checks.

CmdCheck builds a curl-based HTTP client and a CheckedMeter from the meter's device, filling in the firmware only when meter.given is set. It then calls CheckForUpdates with the client, ServerOf(o), the update folders resolved from PathEnvironment::System(), and the checked meter, all in one long declaration. The line is probably over the column width the formatter enforces, so a format check would flag it or a later reformat would churn the file.

I will break the line after the assignment operator and put the call on a continuation line with the usual indent. I will not pull ResolveUpdateFolders into its own local variable, because that changes the code's structure for what is only a layout fix. The arguments and their order stay the same, and so does the fetch.ok() error path that writes kCommError. No test is needed beyond the existing ones still passing, plus a clean run of the formatter on this file.